Property rows for an object are currently emitted through a process-wide "current property sink" and free functions that implicitly target it. That makes it impossible to know, from a call site, where rows end up, and it blocks building rows for two trees at once or testing row output in isolation. Row-building should take its destination explicitly, all the way down to enumeration drop-downs.

Right now addEnumProperty for an EnumValue falls back to the free addU32Property when the enumeration type is unknown (findEnumType returns a negative index) or the Value is not below EnumValueCounts for that type. Otherwise it fetches currentPropertySink() and bails out if that is null before calling addEnumRow. The pointer overload dynamic_casts the member and either forwards or calls the free addObjectProperty. The EnumValue rowing branch and assignAsRow call into this with no notion of a destination. The rest of the row pipeline (the Rows field visitor, assignMemberProperties, assignAsProperty, and the test helpers pushing and popping parents) is moving to an explicit row target value, so the enumeration path has to take one too or it stays tied to the global.

I thread a target parameter first through both addEnumProperty overloads and assignAsRow. In the rowing branch, serialize passes f.target from the Rows visitor. The out-of-range fallback, the null-sink early return, and addEnumRow all go through the target, as does addObjectProperty in the non-enum branch. The header comment in the field-list file that describes assignAsRow's signature must match. A test should check that an in-range value yields an enum row on the given target, an out-of-range or unknown-type value yields a U32 row there, and a null sink produces nothing.